Memo objects cannot measure their text: CalcWidth simply returns the object's width, and there is no real height calculation, so auto-sizing and splitting a long memo across pages do not work. Memos should measure, wrap and cut their text so that long text flows correctly onto following pages.

Right now the memo's CalcWidth just returns Width(), and the memo has no overrides for CalcHeight, InitPart or DrawPart. I'm adding those to the memo, along with a WrapText helper. All of them need a text layout object that measures and wraps lines. Building a fresh layout for every call would repeat setup work for each memo on every band, so I'll keep one TrpDrawText per report. The report holds it in a unique_ptr (FDrawText) and creates it lazily through DrawText() the first time something asks. That is why the header needs a forward declaration of TrpDrawText. The accessor probably can't be const because it may create the object, and the .cpp will need the complete type so the unique_ptr destructor compiles.

Because every memo shares the one layout, each measuring routine takes its lock for the whole operation. That keeps its settings from leaking between memos. Tests should check a few things. CalcHeight and CalcWidth should return whole numbers that include the insets. DrawPart should return the full height when no line fits. Splitting should keep the fitting lines in Memo and leave the rest in PartMemo. Repeated calls on the same report should reuse a single layout.